Calls to OvRenderScene pass bare numbers such as 1 | 2 or 35, so a reader cannot tell what a frame flushes, presents or clears without looking up the bit values. The scene flags should be used by name everywhere, so each call states its intent and the bit meanings cannot quietly drift.

The two benchmark frame functions, GuiPassFrame and the quad-drawing pass that follows it, both end with OvRenderScene(1 | 2) and then glFinish(). The raw bits say nothing by themselves. I read them as flush plus clear colour, and the named constants OV_SCENE_FLUSH and OV_SCENE_CLEAR_COLOR will carry that meaning. The example menu has the same problem with OvRenderScene(35) and a trailing comment, and I am giving it OV_SCENE_END_FRAME. I am also swapping its private kKeyEscape of 27 for VK_ESCAPE.

I am writing the benchmark calls as OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOR instead of using a combined end-of-frame value. These passes call glFinish() right after, and as far as I can tell they do not want a present. Swapping a literal for a named OR only helps if the values match exactly. I still need to check that OV_SCENE_FLUSH is 1 and OV_SCENE_CLEAR_COLOR is 2. A static_assert next to the definitions would pin that down, and so would a check that OV_SCENE_END_FRAME equals 35. With those in place the benchmarks and the example behave exactly as before.